The main window never shows which project file is open, or whether there are unsaved changes. Every "Save" proposes "Project01.SDS" in the current folder, even for a project that was opened from a file. The title should name the project's file and mark unsaved work. Save should propose the project's own file and folder, so users don't overwrite or misplace their work.

Right now `KavApplication::saveProject` asks `m_prompts.saveProjectFileName(parent)` for a path and passes it straight to `SaveProject`. The prompt has nothing to go on, so it always proposes "Project01.SDS". Nothing records the file that was opened or saved, so neither the dialog nor the window title can refer to it. I'll keep that file on the `Document` as `projectFile`. It gets set when a project is opened and again when it is saved, and cleared by `newProject`.

The save path should go through a workflow function, `saveProjectFile`, rather than call `SaveProject` directly. That function records the path and announces a `Description` change, so the title updates. This is why the file needs the `main_workflow.h` include. The prompt gets the current file as a `QString` and falls back to "Project01.SDS" when it is empty. That means the virtual's signature and the fake in the tests both change.

A failed write must leave `projectFile` untouched, so it is only set after `SaveProject` returns.

The test should cover four things:
- the bare title at startup
- the file name in the title after opening
- " *" appearing after an edit
- the dialog being offered the opened path, with the title naming the newly saved file afterwards.